The battery margins AdjustTimePP and AdjustTimeMM in config.vsk are read during the network tree conversion and accepted even when negative. A negative AdjustTimePP such as -1000 wipes out the power-fail wait, so a brief mains blip of a few seconds would power the servers off. A negative margin should fall back to its default value.

The tree conversion reads AdjustTimePP and AdjustTimeMM from config.vsk into g_AdjustTimeP and g_AdjustTimeM. The SNMP group check then uses these globals to stretch or shorten the power-fail wait before it acts. A negative value is probably taken as is today, so a large negative plus-margin drives the wait to nothing, and a 10 s battery-run reading would already trigger shutdown. Where the values are read, I treat a negative value as if it were missing and use the default: 5 for the plus margin and 0 for the minus margin. Clamping to zero would also avoid the failure, but falling back to the default is the behaviour the config already has for an absent key, and it gives an admin who mistyped a value the normal wait instead of none at all. I fix this at the read site rather than at each use in the scan code, so every consumer sees the corrected value.

The test writes both negative keys and runs ConvertNetworkTree with no tree present, so it returns right after reading the margins. It then checks that g_AdjustTimeP is 5 and g_AdjustTimeM is 0. With Battrun at 10, ScanActionNetItemSnmp should report kNoItem and leave the item's action at kActionNormal. The test file also needs the tree_conversion header.